The long-term recording page does more than a page should. It keeps the recording state itself and stores the record tick's rows only while it exists and is switched on. It also runs the startup upkeep of the record file on a thread of its own: emptying what an earlier clear put aside, and bringing the history summaries in line with the rows. Recording and that upkeep belong to the acquisition station. The page should only switch recording on and off, show what was recorded and the upkeep's progress, and ask for a clear's leftovers to be emptied.

Today CDatabaseLogDlg holds a LongTermRecording as m_rec. The window forwards the session's rowTaken signal to InsertRecord, and m_rec decides whether to store the row and whether the list needs a refresh. On OnInitDialog the page also calls RepairSummaries. That posts a job to m_jobs which purges tables a clear left behind, then repairs summaries, and reports back through OnSummaryProgress. A clear goes another way, through PurgeStep batches between the recorder's rows. So whether rows are stored depends on a UI object, and the page carries a second JobThread just for file upkeep.

I want the session to own recording. The page keeps three plain members, m_bRecording, m_nInsertCount and m_nFastRefresh, and emits recordingSwitched(bool) from StartRecording and OnStop. The window connects that to AcquisitionSession::SetRecording. The session records and emits rowRecorded with its insert count, which goes to a new RowRecorded(unsigned). When a row arrives, the page stores the count and refreshes the list if fast refresh is off or the count is a multiple of three. This keeps the rule that SetFastRefresh used to hand to m_rec. The refresh asked for after a row is fine, because the recorder runs the read behind that row. IsRecording and InsertCount now answer from the page's own members.

I could have left m_rec in the page and only moved the upkeep. But then the station still could not record without the page, and two objects would claim the switch. Moving the whole thing makes the page a view of the session's recording. The upkeep moves with it. RepairSummaries, PurgeStep, OnSummaryProgress, JobsRunning, m_jobs and the RecordClear include all go. OnSummaryProgress becomes the public ShowUpkeep(percent, failure, finished), which the station calls. It keeps its body, so failures still go to stderr and progress still shows. Clearing the table now emits recordsCleared, and the window connects that to AcquisitionSession::PurgeCleared.

The page keeps m_connectionTests, which becomes the last member. Its comment has to say that it is stopped and joined before the rest of the page goes, because m_jobs no longer holds that place. The constructor drops m_rec and m_jobs. The header comments change from "the page records" to "the page reads and clears". The window's tab comment should say the page switches the session's recording.

There are some edge cases. The signal comment says "开始记录" takes effect once the file takes rows, so emission stays inside StartRecording after the writability checks. After a clear, recording must stay on and counting must go on. Upkeep now starts when the session decides, not when the page opens, so the page must tolerate ShowUpkeep arriving at any time after it is created. The session side, SetRecording, PurgeCleared and rowRecorded, still needs a look to be sure it really does the purge and repair that the page used to do.

For tests, the records UI test builds the page and a LongTermRecording standing in for the station. It wires recordingSwitched to Start and Stop, and a Record helper feeds rows only while the station is recording and then calls RowRecorded. The clear test should spy on recordsCleared and expect exactly one emission instead of waiting for the cleared tables to vanish. It should also check that recording stays on and that the count after one more insert reads "1". The existing skinned and unskinned runs should pass unchanged through the helper.